Every texture decoded from the resource archive keeps its full decoded pixels in memory for the whole run, only so that it can be uploaded again if the display is re-created. For a game with many large pictures, this is memory spent on copies the archive already holds. Pictures loaded from the archive should not keep their pixels once uploaded. They must still re-upload correctly after the display is re-created. Pictures made in memory must keep working as before.

Right now LoadFile reads and decodes the archive file, then hands the result to SetImage, and the pixels vector stays filled. Upload(true) uses those pixels when the context comes back. Since the archive can produce the same bytes again, I'll have the image remember the archive path it came from and drop the pixels after LoadFile. Upload(true) can then read and decode the file again when it finds the pixels empty, upload them, and drop them again. SetImage clears that path, because pixels handed in directly are the only copy and must follow the existing keepPixels rule. I'll pull the read-and-decode step out of LoadFile into a helper so the reread path reports errors the same way. I could have made dropping the pixels conditional on a flag, but the archive is always available, so a flag would only add a choice nobody needs.

Code that read `pixels` directly now sees an empty vector. The font builder measures glyph advances from the pixels, so it needs an accessor that returns either the kept pixels or a fresh decode. Other readers of `pixels` probably deserve a look too. A reread should be rejected if the file no longer decodes to the same width, height and components, so that mismatched data is never uploaded. The tests should pin down three things: pixels are empty after an archive upload, the accessor returns exactly the decoded bytes, and a re-upload on a new context draws the same picture and leaves the pixels empty again.